The startup texture-loading progress lines ("Loading ... texture...", "Success") still go straight through printf, unlike other console output. They should go through the project's shared console-printing route, so that all startup messages are emitted and handled the same way on every platform.

Right now loadOne writes "Loading %s texture... " and, when loadTexture returns 1, "Success\n" with std::printf, flushing stdout after each write. The comment above it explains that the flushes are there so a log file or pipe keeps every line even if the program is killed partway. I want these messages to use the platform console layer, probably platform::print declared in platform/Console.h, so that output goes through one place instead of being scattered across raw printf calls.

This is a narrow swap. The format strings and arguments stay the same, and I keep both std::fflush(stdout) calls. I need to check whether platform::print writes to stdout or to some other stream. If it uses another stream or buffers on its own, the stdout flushes would no longer guarantee the partial "Loading..." line shows up before a hang or crash. The include has to be added, and I should look for other printf users that ought to move too. A test should confirm the exact text and its order, including the missing newline after "texture... ".